When a layer uses a blend mode that the PSD format has no key for, it has to be saved in a way that still opens correctly and survives a round trip. Photoshop and other readers should see such a layer as Normal. Our own reader should bring back the exact mode. Modes that do have a PSD key should be saved under that key. We want this proven for every blend mode we support, not only a few chosen examples.

The round-trip tests in this file cover names, modes, opacity, visibility, positions and masks, but only for one chosen document. Nothing goes through the whole blend mode table. The other test file now treats blend_modes as a table indexed by id. Each row has a name, a caption key and a psd_key that is either empty or four characters long and unique. So I can loop over that table here with SCOPED_TRACE(mode.name). For each mode I build a small document: a background plus one layer using that mode. I write it with build_psd and search the raw bytes. The layer record must hold "8BIM" followed by the mode's own key, or Normal's key when psd_key is empty, and then the 0xFF opacity byte. Since opacity is 255, that byte rules out a chance match elsewhere in the file. The private marker psd::own_blend_key, which I take from psd_common.h, must appear exactly when the mode has no PSD key.

Then I read the bytes back with read_psd_layers and check three things: the read succeeds, there are two layers, and layers[1]->blend_mode equals mode.id. That proves our own block wins over the Normal fallback. I need document/blend.h for the table and blend_mode_row. Putting the table in the loop means any mode added later gets checked automatically.